The start-up code for the form refers to value controls by their raw form ids, such as Text18 through Text22, Data7/Data8 and Label33–Label48. These names say nothing about what the controls hold. It also hard-codes which allowable-moment controls belong to series П and which to ОП, so the list has to be kept in step with the series catalogue by hand. I want the start-up to read by role: the governing load moments and the Мфс of each mode. The series whose allowable moments start out visible should come from the catalogue. The form's behaviour should not change.

Today runStartUp and pickPointerFields name the governing moment fields as Text21 and Text22. They hide Text18–Text22 by id. For the allowable moments they show one fixed list (Data7 plus Label33–36, 41 and 42) and hide Data8 with Label43–48 built by numberedNames. That split between the П and ОП series is written out by hand. It repeats knowledge the catalogue already holds: the report code now takes the data source and workbook from the catalogue series through series(c).allowable. If a series is added or its controls move, start-up would silently go wrong.

I'll switch to the role names the names header now declares. Those are kLoadSectionMoment and kIceLoadSectionMoment for Text21/Text22, and kEmergencyMfs, kIceMfs and kMaxWindMfs for Text18–20. These are the same ids, so visibility and pick-pointer order stay exactly as they are. For the allowable block I'll loop over catalogue::kSeries. For each series I set catalogue::allowableControls(s.allowable) visible only when it is the first entry, because the first series is the one chosen first. I compare addresses with the first element rather than an index or series name. Moving the first-selected series in the catalogue then moves the visible set with it. Whatever selectStartOptions selects probably has to agree with kSeries[0]; I still need to check that.

I still need to confirm that allowableControls for П returns Data7 and the Label33–36/41/42 set, and that for ОП it returns Data8 with Label43–48. Otherwise start-up visibility drifts. A test should pin this down. After runStartUp, the П controls are visible and every ОП control is hidden. The Мфс and governing fields are hidden. pickPointerFields still begins with Text21 and Text22, so mid(2) skips exactly those.